Recording names come from the recorder as Latin-1 text. Today, exported WAV and TXT file names keep the raw Latin-1 bytes, so a name like "Café" gives a file name that is not valid UTF-8. C1 control bytes (0x80–0x9F) also pass through unchanged. File names should be valid UTF-8, and all control characters should be replaced.

Today SafeRecordingFileName replaces '/', '\\', bytes below 0x20, 0x7F and a leading '.' with '_'. Any other byte is copied through unchanged, so a Latin-1 é (0xE9) ends up raw in the file name, and C1 controls such as 0x9B also survive. The CLI text output already treats 0x7F–0x9F as control characters and already converts Latin-1 to UTF-8, but it does this with its own IsControl and AppendUtf8. I want the two places to agree, so I am moving both checks into a shared recordings header as IsLatin1Control and Latin1ToUtf8. The export path and FromLatin1 will both use them.

The order matters. Sanitising has to run on the single Latin-1 bytes first, and only the result is converted to UTF-8. If I converted first, the check would see multi-byte sequences instead of characters. An empty name still becomes "_". The ExportPaths test should cover a mixed name, where "Caf\xe9\x9b" becomes "Caf\xc3\xa9_" for both .wav and .txt.